In the fill-in-the-blank arithmetic solver, a negative answer in the second blank makes the check line read like "8＋－3＝5", which looks wrong and is not how pupils write it. The check should show the negative number in brackets, as in "8＋(－3)＝5".

In Solver::SuanShiTianKong the check step puts the operand texts together as aText, sign, bText, "＝" and the recomputed value. When the blank is the second operand (blank == 1), bText is just answerText. If the answer is negative, its full-width minus sits straight after the operator sign. The first operand needs no change, because a leading minus reads fine. So I only wrap bText, and only when it comes from the answer. The given p[1].text stays as the pupil typed it. I add a small helper, Negative, beside IsZero. It tests the rational's numerator sign, which probably matches how IsZero is used. A string check on answerText would also work, but it would depend on formatting.

Tests should pin down four cases. A negative answer in the second blank is bracketed, for example "8＋(－3)＝5". A negative answer in the first blank is not bracketed. A positive answer is unchanged. The "对了。/不对。" verdict is still right when the answer is negative.